Scanning a long file list against the table of sent files is slow when only a few names have been sent. Every entry is upper-cased, hashed and probed in full, even though almost none can match. Entries that plainly cannot name a sent file should be dismissed far more cheaply, with no change in which files are found.

Today SentTable::Find returns early only when slots_ is empty. Otherwise it hashes the whole name with HashOf and consults filter_ before probing. The list scanner calls MatchingSentFile for every file entry, and that copies the first word into an upper-case buffer before the lookup. When the table holds a handful of names, that work is almost entirely wasted. I want a much cheaper first test that looks only at the first few bytes of a word. That means a 65,536-bit set, keyed by an FNV-style hash of up to kLeadBytes leading bytes, kept in leads_ and allocated on the first add. Find then uses MayBeginWith in place of the empty check, which also covers an empty table, because leads_ stays empty until AddHashed runs.

The same test goes ahead of the word copy in MatchingSentFile. It has to stop at a blank or tab and upper-case the bytes so they hash the same way stored names do, which is why UpperAsciiChar becomes inline. It must be skipped when the caller needs wordEnd or a long-name warning, or when out.debug is set. Words shorter than kLeadBytes hash whole, so both sides agree, except for a word ended by a line feed, whose lead takes in the line feed. Tests should confirm that every stored name is still found, including names shorter than four bytes, and that lower-case entries in the list still match.